The main window has no Window menu. Users cannot tile the document windows vertically or horizontally, cascade them, minimize, restore or close them all, or switch to an open document from a list. The document windows' own menus need the same commands. That is how the desktop is supposed to behave, and the arrangement commands should do nothing when no document is open.

The frame's header declares the File, View and Help handlers, such as MnuFicheiroSair_Click and MnuVerBarradeferramentas_Click, but no Window commands. I am moving the frame's menus to the shared row-table builder. Adding the Window section there is a matter of adding rows: Tile Vertically, Tile Horizontally, Cascade, Minimize All, Restore All and Close All. Each row needs a public handler on MDIFrm, and I'll put those handlers in a separate MDIFrm_windows.cpp. They are public because the document windows' Window menus should forward to the frame instead of repeating the arrangement logic. The list of open documents also belongs on the frame, so I'm adding listDocumentWindows(QMenu*), which rebuilds that list at the end of whichever menu it is given. Choosing an entry activates that window.

Separately, document windows need to know whether a toolbar key's command is actually built, so I'm exposing a static toolbarKeyBuilt(toolbar, key). The Window items take an enabled flag. It is currently a constant noDocument set to false, which still needs a look against the case with no document open. Tests should pin three things: the arrangement handlers with zero windows open, rebuilding the list without piling up duplicate entries, and activating the chosen window.